When a media player's title changes partway through playback, for example when mpv moves to the next track in its playlist, the window that watches now-playing info is not reliably told about it. Only the first title, seen when the player appears on the bus, is sure to arrive. Later title changes should reach the window as well, carrying the player's process id, so the display stays current.

The existing QtMpris tests cover a player whose title is read when it first shows up on the bus. They also check that the title reaches the watching window through the MPRIS interface, and that stopping or closing works. A title that changes while the player is already known arrives another way, as a PropertiesChanged signal on an object the platform already tracks. That path probably needs its own handling: a Metadata change has to be picked up, the stored title for that pid updated, and the kNowPlaying message posted to every window registered through WatchNowPlaying. I will check how the Qt MPRIS code subscribes to signals. It should listen for property changes on players it already holds, not just pick up new bus names.

To pin this down I want a test that drives a real track change. I run mpv with the mpris script and two lavfi sine inputs. The first lasts 1.5 seconds at 440 Hz and the second lasts 30 seconds at 660 Hz, so the title is sure to change and the player keeps running after it. The test waits for NowPlayingTitle to contain "440", then clears the Recorder. Clearing matters because it means any message seen afterwards can only come from the later change. It then waits for "660" and expects a kNowPlaying message whose wParam is the pid. At the end it closes the process windows so no mpv is left running.